Commands that ask which button of the parameter panel is the OK (default) button always get 0 today, because the panels are not hooked into the program. Now that the panel model exists, the query should report the default button the panel actually marks.

Right now CServiceCommandSite::ParameterPanelOkButton just returns 0. That made sense while the parameter-panel model did not exist. The same placeholder approach shows up in the panel calls on the host site, in CloseAllParameterPanels and in the item-user-data query. All of those now hand off to the panel model. Leaving this one returning a constant would make the OK-button query the only panel service still cut off. A command could then build a panel with a default button, ask for it, and get nothing back.

The fix is small. I include ParameterPanelModel.h, read the mark from PboxDefaultButton(), and return its id only when its set flag is on. Otherwise I return 0, as before. I don't want to return mark.id unconditionally, because an unset mark may hold a stale or meaningless id. 0 already means "none" to callers. A test should check three things: with no default button marked the answer is 0, after one is marked its id comes back, and after all panels are closed it probably drops back to 0. That last point depends on whether PboxCloseAllPanels clears the mark, which I still need to check.